When a continuation is captured, handlers are still tracked by a handler prototype number kept beside their closure. Each handler's closure should own its prototype instead, so continuations and the past-the-end prototype check stop treating this separate number as a live reference.

In handle_effect the continuation copies the handlers from i upward, rebased relative to the installer. For each one it then calls hold_prototypes(handlers_[hi].handler_proto + 1), which keeps prototypes alive up to that handler's number. Elsewhere, prototype_ref_past_end checks every handler that has a handler_closure, in each continuation that still has frames, against handler_proto. Both treat the number stored on the Handler as its own reference into the prototype table. A handler's code, however, is reached through its closure, so its prototype belongs to the closure.

I drop the hold_prototypes call for handlers and leave the one for frames. I correct the comment so it says a handler's prototypes are its closure's. I also remove the "continuation handler" check from prototype_ref_past_end. That way the checker and the hold logic agree, and neither reports nor keeps a reference the handler does not really own. I still need to confirm that the closure path really keeps the prototype alive when a continuation outlives the code that installed it. A test should capture a continuation under a handler whose prototype is near the end of the table, then resume it and confirm that it works and the checker stays quiet.